The button drawing code calls the concrete focus-ring drawing routines itself. That ties the generic render objects to one particular ring look and to the accessibility code that defines it, and it blocks moving the composition and focus code into their own layers. Whoever manages keyboard focus should decide how buttons draw their focus ring, and the buttons should only ask for it. An object that was never given a way to draw the ring should draw none, instead of assuming a default.

Today CSVGButtonEx::DrawLook and CDXGIButton::Draw both include FocusRing.h and call DrawFocusRing(..., FocusRingIn(PixelWidth(), PixelHeight(), m_dpi, m_focusRingRadius)) whenever the ring is wanted. CSVGSimpleObject only holds the m_focusRing flag and the m_focusRingRadius. So the drawing code is compiled straight into the render objects, and the ring code would sit in the same layer as the widgets. I want to turn that around. I'll declare an abstract IFocusRingPainter in the UI layer with two Paint overloads, one for GDI+ graphics and one for a Direct2D render target. Each takes the pixel size, the DPI and the design radius. CSVGSimpleObject keeps a const pointer to it, set with SetFocusRingPainter, and the buttons call through that pointer.

I prefer a pointer set from outside over a virtual hook on the object, or a global the buttons reach for. A virtual hook would still force a button subclass to know the ring code. CKeyboardFocus already owns the list of focusable objects, so SetObjects can hand each object the single shared painter returned by FocusRingPainter(), which the FocusRing module defines. When the pointer is null, nothing is drawn; the ring flag is still kept. That null case needs guarding in both button paths. The header now only needs a forward declaration of IFocusRingPainter. Its comment should say that the painter must be set before the ring first shows. I'm also moving Composition.h under ui/composition, so the includes change here and in the other files that use it.

The existing dialog test that checks the ring is drawn in the buttons' own pictures never goes through CKeyboardFocus. It has to set the painter on uninstall_ and textButton_ itself, or the ring would silently vanish. Ideally a test should also check that a button with no painter still rasterises without a ring.